The public Z routines are hard to tell apart. The header offers `SgergZ` (and `SgergZRef20`), which take raw gas values and return a status, next to `sgergZ`, which takes an already characterised gas and returns an optional. The names differ only in the case of one letter, so readers, reviewers and grep mix them up. Each name should say what the routine takes. Behaviour must stay exactly the same.

The header now declares `int SgergZ(p, t, Hs, d, xCO2, xH2, float& Z)` and its `SgergZRef20` twin, which report status 1 and leave Z alone on failure. It also declares `std::optional<float> sgergZ(const SgergGas&, p, t)`, which works on the gas-only part made by `sgergGas`/`sgergGasRef20`. The status entry points are thin wrappers that run `sgergZ` through `statusAndZ`. Two of the names differ only in their first letter's case, and the comments lean on that distinction ("bit for bit what SgergZ gives"), which is easy to misread. I'll rename by what each takes: `sgergZFromGasValues` and `sgergZFromGasValuesRef20` for the raw-value forms, and `sgergZOfGas` for the characterised form. The bodies stay untouched.

I could make them overloads of one name, since the parameter lists differ. But callers take these as function values: `(ref20 ? … : …)` in the command-line tool and tests, an initializer list `{…, …}` in a test loop, and the `newGas<…>` template argument in the benchmark. Overloading would force casts there, and one name would hide the different return conventions. I won't keep the old spellings as aliases, so every caller has to move: the tests, the benchmark, the `sgerg` command and `ZnZgOfGas`/`computedZnAndZg`. The header comments that name `SgergZ` need updating too. Probably the benchmark labels like `SgergZ_newGas` can stay, since they are only names. No new test is needed. The existing comparison still pins both renamed status routines and `sgergZOfGas` bit-for-bit to the reference routines, including the status-1 cases.